When two roles in the role table share a name but have different codes, the operator dialog can store the wrong role's code. Reopening the dialog can also select the wrong entry, so accepting it silently changes the operator's role. The role chosen should be the one kept.

Right now the operator dialog matches roles by name. cargo_form selects the combo entry through findText on the name that roles_->doy_nombre gives for Op->Rol. OKBtnClick turns Roles->currentText() back into a code with roles_->doy_codigo. When two codes, say CN1 and CN2, both read CONSIGNATARIO, the name cannot tell them apart. Reopening and accepting the dialog can then replace one role with the other, depending on which code those lookups return. Countries already avoid this by keying on data, which the comment records. I'll do the same for roles: findData(Op->Rol) on load, and currentData().toString() on accept. I probably need to confirm that the combo is filled with the code as item data. If it isn't, findData finds nothing, the dialog selects no role, and the stored role comes back empty.

An unknown code or an absent roles_ still gives index -1, and an absent roles_ still stores an empty Rol. A test should insert two roles with the same name and, for each code, choose it and accept. It should check that Op->Rol holds that code, then reopen the dialog, check that the same entry is selected, and check that accepting it keeps the code.